When the thumbnail panel has just built its slots, or after a big scroll jump, every page thumbnail renders at once, even though only a few are on screen. Only the pages actually in view, plus a small margin around them, should get pictures. On long documents this wastes time and memory.

ThumbEnsureVisibleSlots asks GetVisibleSlotRange which slots intersect the viewport. It then calls ThumbEnsureSlotVisible on that range, widened by SlotLookAround on each side. If the pass runs before verticalLayoutScroll has placed the slots, they all sit at the top. Every one of them then counts as visible, and the loop renders the whole document. My first step is to activate the layout so that geometry is current before the range is computed. Activation may still leave the layout unsettled, for example before the viewport has its final width. So I also treat an implausibly large range as a sign that the layout is not ready. When the range spans at least some ceiling (64, more than any viewport can show at the least width), I do not render. Instead I re-arm the visible timer with ScrollDelayMs and return.

The throughput test should stop calling the pass directly at each page step. It should jump in fixed fractions of the scrollbar maximum and wait for the debounced pass to finish the visible pictures at each stop. That exercises the timer path and pins down that jumps only produce what is in view.